Textures that the game loads from PNG or JPEG files and textures that material or particle scripts name by file are decoded by different code. The game's textures go through its own picture decoder, but OGRE reads the scripted ones with its own codecs, so the same file can look different depending on how it was reached, and the headless backend can disagree with the window. Both paths should show exactly the pixels the game's decoder produces.

Today a file texture the game loads itself is decoded by the engine's TextureDecoder. When a material script names a PNG or JPEG, OGRE opens it through whatever codec its plugins registered. The two decoders can disagree, and the headless backend draws from the game's decoder, so the rendered scene cannot be relied on to match it. The texture entry's `uploaded` flag seems tied to the old split between pixels the game drew and pixels read from a file. I will drop it once both backends build file textures from `decode_texture_file`, but I still need to check its remaining uses.

Instead of pre-loading every scripted texture myself, I will register an Ogre::Codec for the png and jpg/jpeg types that calls the game's decoder. A `PictureCodecs` object holds these codecs and remembers the ones it displaced, and it puts them back when it is destroyed. The Renderer creates it after loading plugins, because the plugins register the codecs I replace. It resets it before the root, both on shutdown and on a failed Start. A test renders a game-loaded cube and a script-material cube from the same half-red, half-blue PNG. It compares pixels against the decoded texels and checks that nothing is logged.